When a drive leaves the system in the middle of a session, the host cannot tell. It keeps sending commands to the dead selection, and its node may by now belong to another drive. The simulated drives need to report a vanished drive the same way the real back end does, so that tests can exercise this case.

The simulated back end currently gives no sign that a drive has gone. It does not override LastSystemError, so every failure reports errno 0, and its Execute passes back only the drive's status. The interface is gaining LastDriveGone, and the SCSI generic back end sets it from ENODEV, ENXIO, a missing node or the host's DID_NO_CONNECT status. The simulated drive now records an injected failure marked gone and reports that through Gone(). Above the back ends, the layer that runs commands can then stop on a dead drive. That layer is probably TAtapiImp. I am adding a gone_ flag to SimBackend, and Execute sets it only when the status is a transport error and the drive reports itself gone. An unplugged drive that still exists stays a plain transport failure.

The overrides mirror the real kernel: LastSystemError gives ENODEV while gone_ is set, and LastDriveGone returns gone_. That is why the header now needs cerrno. A test should inject a gone failure and check that the command fails with ENODEV. It should also check that later commands to the same drive fail without reaching the drive, and that selecting a drive clears this state.